Loading a seed file that is neither valid UTF-8 nor valid GBK is sometimes accepted. A malformed GBK pair, or a file cut off in the middle of a character, decodes without error and gives garbled keywords. Such files should be rejected with the existing "not GBK or UTF-8" error.

When UTF-8 decoding fails, decodeSeedText falls back to fromGbk and rejects the text only if the result contains QChar::ReplacementCharacter. That check is unreliable in both backends. On Windows, MultiByteToWideChar without flags maps bad bytes to a default character, which need not be U+FFFD. On the QStringDecoder side, the decoder is stateful, so a trailing lead byte such as 0xCF is probably held back waiting for more input instead of being reported. So a bad pair like 81 7F, or a lone lead byte at the end, gets through.

I would rather have fromGbk say directly whether the bytes were valid, through an optional bool out-parameter, than keep searching the output for a marker character. On Windows, toWide first makes a counting pass with MB_ERR_INVALID_CHARS to set the flag, then decodes as before. On the Qt path the decoder is made Stateless and reads hasError(). decodeSeedText then tests the flag. The test should check that valid GBK followed by "\x81\x7F" or a lone "\xCF" produces an error.